The text scene test asks more than the text feature promises. Beyond checking that glyphs land at their position in their size and colour, it prints a second, taller text with descenders and pins how its ink sits against the measured height. It also requires letters beyond Latin to come out wider than question marks, which depends on what the test font happens to contain. These checks tie the test to one font's shapes. I want the test cut back to the promised behaviour: measured width matches the drawn ink, texts that cannot draw measure nothing, and line breaks still count.

Today the setup loads `t` ('HHHH' at 40), a centred and recoloured `u`, and `l`, which is 'Wy' at 90. It also loads the array `d` of texts that cannot draw: a missing font, a negative size, a size set to 0 and an empty string, plus the huge `h`. The first frame prints `t`, `u` and `l` at their spots and every entry of `d` at (100, 500). It then builds `m` from `[t, l].concat(d)` as "width height" pairs. The assertions split `m` into six parts. For `t` and `l` they check that the width reaches the ink's right edge within 2, that the ink's bottom stays above position plus height, and that the height is within 10% of size times 1.16. The last four parts must be "0 0". Later, a Cyrillic 'ЖЖ' must measure more than 15 wider than '??'.

The problem is that much of this describes the font rather than our code. Where a 'y' descender ends relative to the reported height, and how tall the line box of a 90-point 'Wy' is, are font metrics. Whether the test font has Cyrillic glyphs at all is the same kind of question. Change or substitute the font and the test breaks even though nothing in the text code changed. The width check is different. It compares `getWidth` against ink we drew ourselves, and that relation is ours to keep.

So I drop `l` entirely: its load, its `printTo(100, 220)`, the `tall` box over rows 200–399, and the tuple loop. For `t` I keep only the width relation and evaluate `t.getWidth()` directly: plus 100 it must be near `plain.right + 1` within 2. `m` then maps `d` alone, and I compare it as one string against "0 0,0 0,0 0,0 0". That is tighter than splitting and slicing, and a failure prints the whole value at once. The Cyrillic comparison goes, along with the clause about letters beyond Latin in the line-break comment.

Height isn't left unchecked. The line-break loop still expects heights near `lines * 30 * 1.16` within 3 for each literal, so the per-line height stays pinned where it counts: how many lines a text breaks into. The "Not loaded, no such file: fonts/none.ttf" log line, the colour and centring checks on `u`, and the capped absurd size filling to row 599 all stay as they are.

Edge cases to watch: with `l` gone, rows 200–399 stay dark. I should make sure no remaining assertion scans that band expecting ink; the ones I keep look at 0–99, 100–199 and 400–599. `t.printTo(0, 500)` in setup sits outside the frame, so it can't paint row 500 and upset the check that `d` draws nothing there. That check, `litBox(image, 400, 599).right < 0`, stays and still proves the broken texts render nothing.

In the same spirit, other tests are probably being trimmed alongside this one, such as a sound helper that no longer takes a level. Those don't affect this file. What this test should pin afterwards is the width-to-ink agreement, the zero measure of undrawable texts, the line count through height, and the capped size.